The debris stage still drives parts of the GL state by hand while the rest of the frame goes through the shared per-frame GL state. The binning pass sets its own viewport, the final drawing wraps itself in a scoped host viewport, and the tile origin and count integer vectors are pushed with raw uniform calls from a per-draw hook. That leaves debris out of step with every other stage and with the shader's uniform handling. Debris should run under the same frame-call GL state as other stages, and still draw correctly into the host's framebuffer at the host viewport.

Today `DebrisSystem::Run` takes the screen quad and passes it to every `RunPass`. Two things bypass the pass records. The binning pass uses a `beforeDraw` lambda that calls `glViewport(0, 0, tilesX, tilesY)`, so its output lands in the corner of the bin target. The drawing half opens a `ScopedViewport` on `frame.hostViewport`. Then, because `PassUniform` has no integer vector, a `setIntegerVectors` helper looks up `viewOrigin` and `tileCount` with `FindUniform` and returns a hook that calls `glUniform2i` on each draw. This runs once for the plain program and once for whichever drawing program the shape model selects.

These side channels now get in the way. The shader is gaining a per-program uniform cache that skips a `Set` when the value has not changed. A raw `glUniform2i` never updates that cache, so two routes would write uniforms on the same program and the cache could no longer tell what the program holds. Likewise, a hand-set viewport inside a hook or a scoped guard probably conflicts with a frame-level GL state object that decides the viewport for each pass itself. So `Run` should take `framework::FrameGL&` instead of the quad and hand that to every `RunPass`, the same way the other stages get their GL through the frame context.

For the binning pass I'll give the record a draw size of `tilesX` by `tilesY` and drop the lambda, so the pass code sets the corner viewport. For the drawing, I'll remove the scoped viewport and rely on a pass with no target meaning "the bound framebuffer at the host viewport". I still need to confirm that the pass code really uses `frame.hostViewport` for that, including its x and y offsets. The integer vectors become ordinary record uniforms, built with an integer-vector variant of `PassUniform`, and they go into the shared `view` list. That list is already copied into both the plain and the drawing records, so both programs get them without a per-program lookup. The alternative of keeping `beforeDraw` and routing it through the cache would leave two paths for uniforms. Keeping the quad parameter next to the new state object would keep the duplicated state handling that this change is meant to remove.

The header promises that `Run` leaves the viewport, bindings and program as it found them. Until now the `ScopedViewport` kept the viewport part of that promise. After the change it depends on the frame GL state restoring things when the frame call ends. That needs checking, and the header comment needs to match. The header also has to include the frame GL header and take the new parameter type. Every caller of `Run` must pass the frame's GL object instead of a quad. Everything else in the frame stays as it is: the simulation stages, the atlas gating on `simulated && RunPass(atlas, gl)`, and the ordering of the plain pass before the drawing pass.

There are a few edge cases. The `viewSize` values are clamped with `std::max(vp[2], 1)`, but the integer `tileCount` and `viewOrigin` pass through raw, as before. A host viewport with a nonzero origin is the case most likely to break, because the origin used to come only from the scoped viewport. The bin pass must still write only its corner and not the whole target.

A test built on the test rig should run `Run` inside one frame call and check three things. The bin target must hold data only in the `tilesX` by `tilesY` corner. The final image must appear at an offset host viewport. Both the plain program and a shape model's drawing program must receive the expected `viewOrigin` and `tileCount`. After the frame call, the viewport and the bound program should be back to what they were before.